Stock figures are worked out from the stock ledger table in several places, each with its own hand-written SQL arithmetic. The goods catalogue subtracts one column that the sales stock check leaves out, and nothing says whether that gap is meant. Whoever touches the ledger has to find and fix every copy. I want each stock measure defined once, so the catalogue's stock column, its per-location breakdown and the sales check agree by construction. The figures each screen shows today must not change.

Right now `GoodsCatalogueQuery::goods` sums `k.QCSL + k.LRSL - k.LCSL - k.FPSL` with `TOTAL(...)` over a LEFT JOIN on `Kc_kczz`. The period condition `k.QJ = 0` sits in the join, so goods with no open-period rows still get a line with stock 0. `stockByLocation` writes the same expression again, grouped by `HWMC`. The sales store's `stockNeeds` uses a correlated subquery that leaves out `FPSL` and maps a null result to 0. So there are two different measures, an available one that subtracts `FPSL` and an on-hand one that does not, and they are spelled out by hand in three places. That drift is the real problem.

I'll put both measures behind one ledger reader, with a measure choice of Available or OnHand. Each caller keeps the measure it already uses: the catalogue stays on Available and the sales check on OnHand. I could move everything to per-goods calls, but the catalogue would then lose its single grouped query. A search can return many goods, and the search terms are built into that SQL. So for that case the reader hands back a SQL sum fragment for a table alias, and I splice it into the existing SELECT. The per-location lookup and the sales need can use plain reader calls.

Edge cases matter here. The fragment has to keep the `TOTAL` behaviour, so goods with no ledger rows read 0 and not null. The reader's per-goods stock must also return 0 when there are no rows, which the sales code used to handle with `isNull`. Location results must stay limited to `QJ = 0` and ordered by `HWMC`. Tests should cover four things: a goods item with no ledger rows shows 0, Available subtracts `FPSL`, OnHand does not, and per-location totals match the old grouping.